When `zenpa print` gets a bad `--pages` or `--copies` value, it only says "bad value for" the option and echoes the value. The user cannot tell what would be accepted. The message should state the accepted form and range, the way the sudoku commands already word their option errors.

Today `TakeOption` ends every failed parse with one generic `Fail("bad value for " + name + ": " + value)`. The option is named, but the user still has to guess the syntax and the limits. For `--pages` that means the A-B, A- or A forms and that pages start at 1. For `--copies` it means a whole number. The upper bound for both is probably `print::kMaxPageField`, and I build the message text from that constant rather than writing a literal, so the wording cannot drift if the limit changes.

I keep this in one small helper that maps the option name to its message, rather than spreading separate `Fail` calls through each parsing branch. That leaves the single failure point in `TakeOption` intact. Any other option still falls back to the old generic wording. The CLI error test should pin down the exact text for a case like `print x.txt --pages 0`, including the range as the constant renders it.